Saving a file follows whatever links lie along its path. A link that some other user has put in a folder others can write to, such as a shared or sticky folder, can quietly send the save somewhere the user never meant. The save should refuse such a path before it opens anything, with an error naming the offending link, for example "\"/tmp/x\" is a link that another user made in a folder that others may write". Links the user made, or that the folder's owner made, must keep working as before.

Today `SaveFile::State::resolve` goes straight to `resolveLocation`, which resolves the path through the file system and follows any links on the way without asking who made them. Nothing records a link's owner or the folder it sits in, so a planted link is indistinguishable from the user's own. The check has to run before `resolveLocation`, and it has to see every link, including those reached through other links' targets.

I will walk the path name by name, the way the kernel does, rather than call `realPath` and inspect only the result, because that answer hides the intermediate links. Each name is checked with a non-following stat. When it is a link, I stat its containing folder and flag it if the folder has the sticky, group-write or other-write bit and the link's owner is neither the effective user nor the folder's owner. Otherwise I read the target, push its names onto the front of the queue and restart from "/" if the target is absolute. This needs a `readLink` in the `FileSystem` interface, a native version using readlink, a pass-through in `FaultyFileSystem` with a new `ReadLink` operation (count 24, name list updated), and a stub elsewhere that returns nothing.

On edge cases: "." is skipped. ".." climbs with `parentFolder`, but on a relative walk that is still at "." or already climbing, it appends "..". A missing or unreadable name ends the check quietly, so `resolveLocation` reports the real error. The walk stops after `kMaxLinks` + 1 (41) links so loops cannot spin. An empty `readLink` result also ends the check. The folder stat follows links, which is what I want for the folder the link lives in.

Tests should pin down several cases. A foreign link in a writable or sticky folder gives the error naming that link. Links owned by the user or the folder owner pass. A flagged link behind a chain of relative and absolute targets is still found. A `readLink` fault injected through `FaultyFileSystem` leaves the save to its usual path. Making foreign-owned links probably needs a fake file system rather than real users.